The scene object is welded to the concrete physics data class and to the physics world singleton. Its header and source pull in physics code, and its destructor reaches into the physics world itself, so the object layer cannot be built or tested without physics. Part animations also have no effect on where an object sits: a looping idle on a door hinge leaves the hinge and everything hanging from it in place. Nor is there a call that starts vertex animation across an object's subtree. Objects should hold physics only through an interface, show their animated pose, and let callers start vertex animation.

Today CPGameObject stores a CPRefPtr<CPPhysicData>, and GetPhysicData and SetPhysicData are defined out of line in terms of that class. The destructor checks m_owner, asks CPPhysics::GetInstance to deactivate the object, destroys the body and clears the owner. That is why the source includes PPhysicData.h and PPhysics.h. The header also declares a small IPObjectPhysics with only SetBodyPosition and SetBodyRotation, which the object never uses as its stored type. On the animation side, OnAnimationEnd is a plain virtual. UpdateTransforms always rebuilds m_local from m_rotation and m_position, so whatever pose a CPPartAnimation interpolates never reaches the object.

For physics I want the object to own only an IPObjectPhysics reference. The interface moves into its own header so the physics code can implement it without depending on the scene object header. CPPhysicData then overrides SetMassBox, AddBoxGeometry, AddCylinderGeometry, a CopyFor(owner) and a ReleaseOwner(owner). The destructor shrinks to m_physicData->ReleaseOwner(this), and the owner check and body teardown move behind that call in the physics implementation. The accessors become inline. Callers that need the concrete type go through a PhysicDataOf helper, and InstallObjectPhysics registers CPPhysicData for new objects. CopyFrom probably should clone through CopyFor, and I still need to look at it. The existing copy test keeps asserting ownership, geometry count and no body, but through a cast.

For part animations, the object becomes a PartAnimationTarget and overrides OnAnimationEnd and ApplyAnimationTransform. Rather than decompose the interpolated matrix back into position and rotation, which could lose precision on scaled or sheared keys, I store it in m_animatedLocal and set m_hasAnimatedLocal. UpdateTransforms then uses that matrix in place of rotation times translation. ApplyAnimationTransform marks the world matrix invalid and dirty and calls UpdateTransforms right away. That way children, boxes and a mesh render object's world matrix follow in the same frame. Once a pose is applied, a position set earlier on that part no longer counts. Moving the parent still composes through m_parentTransform.

Vertex animation lives in a VertexAnimationPlayer render object. SetRenderObject already resets the cached drawable, mesh and light pointers. It also has to reset m_player and fill it by dynamic_cast only for RENDER_KIND_ANIMATED. The cast can fail, so StartAnimation checks both the kind and a non-null player before calling StartPlay. It then recurses into every child regardless of kind, so starting at a root reaches animated parts under group or mesh nodes.

A few cases need care. An object with no physics data must not crash in the destructor, so the call stays behind a null check. Copies must still get their own data owned by the copy, not a shared pointer to the prototype's. m_player must never point at a stale object after the render object is replaced. A kind other than animated must leave it null.

Tests should pin the hinge case. A door at x=10 has a hinge with a mesh, and the hinge has a handle child. A four-key slide of 2 units per one-second key is run for 0.25 seconds. The hinge's local matrix should then be exactly a translation of 0.5 on x, ignoring the hinge's own position. The world matrices of the hinge and handle should be 10.5, with the handle offset by 1 in z. The mesh must draw at 10.5. Moving the door to 20 must put the hinge at 20.5. A second test should check that an ended non-looping animation restarts a new cycle while a stopped one resumes. I will also keep the copy-physics assertions.